Polling a packet fifo with a zero time-out still goes through a timed condition wait. The wait expires at once, but it costs a kernel timer on every call, and the pooled writer polls once per packet. A zero time-out should only check the fifo and return at once, with no wait.

Today both aPacketFifo_Await and aPacketFifo_AwaitFirst always call fifo->condition.wait_until with a deadline taken from sDeadline(timeoutMs), even when timeoutMs is 0. With a zero time-out the deadline has probably already passed, so the wait returns after checking the predicate at most twice. Even so, the timed wait still sets up a kernel timer, and the pooled writer pays that on every packet. The fix is to handle timeoutMs == 0 separately: evaluate the predicate directly under the held lock and skip the wait. In Await, the available lambda becomes the result. In AwaitFirst, calling scan() once fills found as before.

I keep the lock and the predicates exactly as they are, so results match the old expired-wait path. That covers an empty fifo, a dead fifo, and a filter that finds no match, which all return nullptr. I could instead change sDeadline, but the cost is in the wait call itself, so skipping the call is the direct fix. Other functions in this file may use the same pattern and are worth a look. Tests should check that a zero time-out returns a queued packet, and returns nullptr at once on an empty fifo, for both functions.